The dump writer can only produce a node's text ("RIFF(WAVE)", "fmt ", "Error", trailing data) through a stored ChunkTree and a node index. A streaming dump that walks the file without keeping a node per chunk has no tree to ask. The text rules should be usable without a tree, and the output should stay byte-for-byte identical to the tree-based dump.

Today ChunkTree::Text does the whole job. It returns "Error" for the error node and one of two trailing-data strings depending on trailingZero_. Otherwise it reads the node's id and list type and builds the text. Because the list type is treated as NUL-terminated, a zero byte cuts off the rest, including the closing parenthesis. The dump's NodeText calls tree->Text(index), and DumpNode carries a tree pointer for this and for the parent, IsError and IsTrailing checks. A second-pass streaming writer only has the header fields it just found.

I'll move the chunk part into a free function, ChunkText(id, list, listType), and move the three fixed strings into named constants. ChunkTree::Text and the dump can then share one source of truth, and the streaming path won't copy the rules. The truncation quirk and the ordering (error first, then trailing, then chunk) must not change. On the dump side, DumpNode gets a kind, zeros, parent and afterRiff instead of a tree, and the Plain check becomes a shared PlainCode. Tests should compare streamed and tree output on lists with a zero byte in the list type, on trailing zeros and non-zero trailing data, and on a walk that stopped early.